In the Crop and Adjust dialogs, Save as Copy writes to whatever path the user picks, even when that path is the picture being edited. This includes its own name, a symlink to it, a hard link to it, or a route like "sub/../photo.jpg". A copy then silently overwrites the original. That bypasses Replace Original, which first warns what the original holds that the edited picture cannot keep. Save as Copy should refuse such a target, write nothing, and say why. A genuinely separate name should still be written.

Right now the copy path goes straight into SavePicture with the picture, JPEG quality, source and turned flag. Nothing compares the chosen path with source.Path. Because of that, a "copy" aimed at the original replaces it without the loss check that OK (Replace Original) performs through WhatReplacingLoses. A plain string comparison would not be enough. Symlinks, hard links and ".." paths all reach the same file under a different name. So I'll add a SaveCopy wrapper that the dialogs call for Save as Copy, and it decides "same" in two ways. The first is FileSystem::IdentityOf on both paths with a comparison of the identities, which catches hard links and anything else that already exists. The second is AtomicFile::ResolveLinks on both paths with a comparison of the resolved names. That covers symlink chains and ".." paths where an identity cannot be taken.

ResolveLinks can throw, for instance on a symlink loop. I'll turn that into an empty string and never treat empty as a match, so a loop falls through to SavePicture, and the write itself then reports the problem. When the target is the original, I'll show an error that names the native path and points to Replace Original, and return false.

The test should drive both dialogs and aim at the original in every one of these forms, including a PNG reached through a symlink. It should check that nothing is written and that the box appears, and also that a separate name still gets written.